The data type name lookup accepts "uint8" as if it were a type name of the value model, but in the device description "uint8" names a numeric editor. The lookup should stop recognising it, while items marked "uint8" still get the unsigned tag.

Today DataTypeFromName maps both "u8" and "uint8" to "unsigned", and its header comment lists "uint8" as 17. That puts an editor name into the type-name vocabulary for every caller. So I drop "uint8" from the lookup, keep "u8", and fix the comment. The catch is VxoItemOf, which relies on the lookup to tag items. It tries the address's DataType first, then the node's type attribute, then the first byte of a "raw" hex attribute. Without the mapping, a "uint8" item would fall through to the raw byte, or stay untagged.

So in VxoItemOf, after both name lookups fail and before the raw fallback, I set the tag to TDataType::unsigned_. I do this when KindName is "uint8" or when the type attribute, cut at the first '[', is "uint8". That keeps the special case local to item building and leaves the lookup clean. The cut handles forms like "uint8[4]". Because the check runs only when Tag is still negative, a successful address lookup still wins. A "uint8" address type alone does not trigger this case.

Tests should pin down three things. DataTypeFromName("uint8") returns -1 while "u8" still gives unsigned. An item with type "uint8" or "uint8[4]", or with KindName "uint8", gets the unsigned tag rather than the raw byte. An address with a known DataType still takes precedence. I should also check whether other callers of DataTypeFromName relied on "uint8".